The test sources don't follow a consistent layout. Access specifiers such as public, protected, private and "private slots" sit flush with the class keyword. Several lines, mostly long SQL strings, constructor initializer lists and long expectations, run well past the width the rest of the code keeps to. We want the test helpers and test files laid out the way the formatter now dictates, so the code reads the same everywhere and formatting stops showing up as noise in reviews. Behaviour must not change at all.

In this test helper, FailingBuf and FailingStream put their public, protected and private labels at column zero. Both constructors keep the parameter list and the initializer list on one long line. The trigger SQL built in refuseIssue also packs the string concatenation with std::to_string(issue) onto a single overlong line. None of this is wrong, but it doesn't match the indentation and column limit the formatter is now set to. The same pattern shows up across the other test files: fixtures derived from ::testing::Test, the FakeSite page source, the Qt test class, and the fuzz target's CREATE TABLE string. So I'm reformatting them all together rather than only this one file.

I'll indent the access labels by two spaces and move the initializer lists onto their own line. I'll break the concatenation at the + so each operand keeps its original text. Breaking string literals is the part that needs care. Splitting a literal into adjacent literals only works if the pieces join back to exactly the same characters, including the spaces at the split points. The SQL after "WHEN NEW.SQQH = " must still produce a valid trigger, and the expected messages and URLs in the other tests must compare equal byte for byte. The logic doesn't move. The underflow override, the injected read error, and the RAISE(ABORT, 'injected store failure') text all stay untouched. The check is simply that the existing suites still build and pass unchanged, with no new tests needed.